When the user closes the window, the quit question waits for any queue file still being read and is then asked. While it is on screen, downloads keep starting. If the running track pauses or ends, the next queued track begins. The user is asked whether to quit, and meanwhile new work starts behind the question. If they agree, a track that has only just begun is cut off. From the moment the window is closed, no new download should start, though one already running may finish. If the user declines, the queue should carry on as before.

Today `DownloadModel::StopStarts` is documented as "for good: the program is about to end". It relies on `StartGate::Stop`, which is also one-way: once stopped, no start goes ahead, and nothing clears it. That works only if starts are stopped after the user has said yes. The window between the close and the answer is left open, and the worker takes the next queued track as soon as the running one pauses or ends. To stop starts at the close, the stop has to be undoable, because the user may answer no.

So I am giving `StartGate` an `Allow` that clears `stopped` under the mutex and then calls `changed.notify_all()`, so starts already waiting on the gate look again. `DownloadModel` gets a matching `AllowStarts`, and the comments lose "for good" on `Stop` and `StopStarts`. `Close` stays permanent. Stopping stays independent of holds, so an import's `HoldStarts` and `ReleaseStarts` still nest as before. An `Allow` after `Close` must not bring back the starts that `Close` gave up. I also need to check where the quit path calls `StopStarts`. It probably has to move to the moment of closing, with `AllowStarts` on a "no", and that code needs a look.

The existing test checked, after a yes, that the question was asked once and that no requests went out. It did not cover a download that was already running during the question. I am changing it to loop over two cases: with no download, and with R1 running and W1 queued behind it. A `MessageDialogAnswerer` answers too early for this, so a timer finds the visible `MessageDialog` and counts it. It then pauses R1 and polls up to a second for "W1 started", which is ample if the gate were open, before answering yes. The test should pin down that the question is asked exactly once and that the only "started" event is R1's in the running case, with none otherwise. A declined quit letting W1 start afterwards is worth a test of its own.